When a post is cut short by a write failure partway through, the table is left with its "change under way" flag set and a damaged index. Today the next successful change, made by the same process or by another one that has the table open, can clear that flag over the damaged index. Afterwards a check of the table reports errors, or rows go missing from the index. The next change, whoever makes it, should leave a consistent table and index behind.

Right now `post` takes the exclusive update lock, reads the disk record count, writes its record and keys, then sets `incomplete` to 0 and writes the header. It never looks at whether the flag was already set when it started. So if an earlier post from another table object died between setting the flag and finishing its key updates, the next poster clears the flag over a half-updated MDX. `indexedCount` is also only advanced when `indexed || inserting`, so it can fall behind. The fix is to read the flag byte straight from the file under the exclusive lock, at the start of `post` and `deleteRecord`, and call `rebuildAllTags` if it is nonzero. I read it from disk, not from the in-memory header, because the failure may have happened in another process. Repairing at open time alone would not help here, because both objects are already open. `rebuildAllTags` has to take `recordCount` from disk before it rewrites the header. Otherwise it could write back a stale count, and rows another writer appended would be lost. After a post or delete with an MDX, `indexedCount` should equal `recordCount`.

The test opens two objects on one tagged table and appends 50 rows through the first. It then edits the first row with a large memo and uses the write budget to make `post` fail at several points (30, 120, 400 and 900 bytes), cancelling the edit if it is still in Edit state. The second object then edits its last row. On reopen, `check()` must be empty and `rowCount()` must still be 50.